When a notification observer raises, what happens depends on where the post comes from. Posted on the main thread, the exception goes back to whoever posted, which may be Qt's own selection or event handling, and the observers after the raising one never hear. Posted from another thread, it stops at the queued call, but the report only says it was a notification posted off the main thread. Each observer's delivery should contain its own failure wherever the post comes from. The poster should go on, later observers should still be told, and the report should name the observer, or say there was none if it destroyed itself.

Right now NotificationCenter calls observer blocks directly when `post` runs on the main thread. An exception from a block unwinds through the loop over observers and out of `post`, so the test expects `EXPECT_THROW` and no change in `ExceptionBoundary::caughtCount()`. A post from a worker thread is turned into a queued call on the main thread. That call sits inside an exception boundary that catches the failure, counts it and logs "a notification posted off the main thread". So the two paths behave differently, and in neither one is the failure tied to the observer that raised it.

This is a problem because many posts come from inside Qt. The outline source list tells its selection observers from Qt's selection handling, and the undo manager closes its automatic group from a queued call. An exception thrown there has no one able to handle it. It also ends the loop, so observers registered after the raising one miss the notification. The boundary belongs around each individual observer call, not around the whole post and not only on the queued path. With one boundary per call, the main-thread and worker-thread paths become the same. Wrapping the whole post in a boundary would stop the leak to the poster, but it would still skip the later observers. Rethrowing keeps a contract that callers inside Qt cannot honour.

The report should identify the observer, for example the QObject with its object name. That is why the test names its observer "raising" and expects "a notification of QObject \"raising\"". The awkward case is a block that deletes its own observer and then throws. By the time the exception is caught, the object is gone, so the description can't be built from a raw pointer at that point. I will probably hold a QPointer, or check whether the observer is still alive before describing it. When it is gone the report should say "a notification of nothing" and not touch freed memory. Removing the observer during delivery must also not invalidate the iteration, which the current loop may already allow for but which I still need to check.

Other reports change with this. The undo manager test's failure now shows up as the observer's delivery, so its expected text becomes "a notification of QObject" where it used to be the undo-group wording, and its comment should say the failure stops at its delivery. The source list needs a test showing that a raising selection observer doesn't stop a later one.

The NotificationCenter test should pin down several things. A raising post on the main thread doesn't throw, and neither does one whose observer deletes itself. An observer registered for every name still hears all four notifications: two on the main thread and two from the worker. The caught count rises by exactly three. The three log messages come in order and name the raising observer, then nothing, then the raising observer again.